Two roster-file notes say too little. When a name value is too long, the note reports only the length it was cut to, and calls it characters even though the limit is counted in bytes. A Limit= value that is not a clean whole number gets no note saying what was wrong with it. When check is reporting, both notes should name the problem precisely so users can fix their files.

Today the name-reading path trims the value. If its size is over the limit, it notes "value cut to N characters", where N comes from FixedText<2>::CutLength. But value.size() and the limit are byte counts, so "characters" is wrong. The user also never sees how long the value was or what the maximum is. I'll reword the note to say bytes and append how many were given and the allowed maximum. ReadLimit parses with ParseWholeNumber and only complains when the result is below 0. Text that does not parse cleanly is silently accepted.

A shared helper for whole-number notes, WholeNumberNote, probably lives in rules/ValueNotes.h, and I'll reuse it instead of writing new parsing checks here. I only consult it when lines_.Reporting() is true. When it returns a note, I emit it, add ", no limit" if the parsed value is 0 or below, and return early. The early return keeps the existing below-0 message from also firing. Both paths store the value through a small SetLimit that clamps at 0, so the clamping logic stays in one place. Tests should pin the exact note texts and show that a negative or malformed limit still ends up stored as 0.